The pause timer keeps a steady beat for any pause that starts soon after the previous one ended. That is right for the steps of a droplet's run: 100 steps at 50 ms should take 5 s, not 5 s plus the work of every step. But it also shortens pauses that are not steps. A display or a flash that happens to follow a step closely is counted from the step's deadline and ends early, and a step that comes after such a pause picks up a beat that does not belong to it. Only consecutive steps of a run should keep the beat. Every other pause should last its full length from the moment it starts.

Today QtPauseTimer::setInterval stores the interval and calls restart. When the timer stops, either in tick or when restart finds it disabled, the timer records m_lastEndNs and m_lastDeadlineNs. Then restart pulls the new countdown's start back to the previous deadline whenever the previous countdown ended less than one interval ago. Nothing in that test asks what kind of pause came before. A run step, a display and a flash all look the same to the timer, so any closely following pause inherits the beat. That is the bug: non-step pauses get cut short, and the beat can bridge across unrelated pauses.

The caller has to say which pauses are steps, because the timer cannot tell from timing alone. I am adding setIntervalOnBeat next to setInterval on the PauseTimer interface, and a Pause::waitOnBeat that calls it. Both entry points share one start(milliseconds, onBeat) that stores the interval and an m_onBeat flag and then restarts. Inside restart, the beat applies only when the new countdown is itself on the beat and a last step end has been recorded. The state moves to m_lastStepEndNs and m_lastStepDeadlineNs. A single ended() helper now does the recording: an on-beat countdown records its end and deadline, and any other countdown clears both to -1. So anything between two steps breaks the beat, instead of the step state simply surviving past it. I prefer this to keeping a separate "last was a step" flag, because clearing the timestamps does the same job with the fields already in use.

One edge case is a new interval set while a countdown is still running. The old countdown then ends early. Before, that went unrecorded. Now start stops the timer and calls ended() first, so a step that is interrupted still counts as a step, and an interrupted display still breaks the beat. The other edge case is the periodic re-arm in tick. It used m_lastDeadlineNs, which may now be cleared, so it should add the interval to m_deadlineNs directly. The effect is the same for both kinds of countdown. I am also naming the 1000000 nanoseconds-per-millisecond factor once as a constant and rounding with half of it, instead of repeating the literals.

Everything that implements PauseTimer has to change too. The fake timer in the tests needs setIntervalOnBeat, and it should count the on-beat intervals. The step-cost measuring wrapper should route both methods through one measurement. The header doc needs rewording to say that only a run's steps keep the beat. The droplet's run loop probably needs to call waitOnBeat where it pauses between steps, and that still needs checking.

Tests should pin down three things. Consecutive on-beat steps do not accumulate step work. A plain pause that follows a step closely lasts its whole length. A step that follows a plain pause starts fresh rather than at an old deadline. With the fake timer, a test can also check that the run issues its step pauses on the beat and its display pauses not.